Two batch tests, one that changes the layout of a painted project and one that saves a project in the middle of a layout change, each end with the same run of checks on the saved project. The project must be locked, carry no layout-change marker, have no model backup from before the change, hold the expected settings, and have a texture of the expected size that still keeps the painting's corner colour. The copies have already drifted: only one keeps its explanatory comment. The wanted outcome is one shared definition of an ended layout change that both tests check against, so that a future change to it is made once.

Right now the ChangesTheLayoutOfAPaintedProject and SavesAProjectInTheMiddleOfALayoutChange tests each load a Saved result with saved() and check the same things. The ini holds "\nLocked=1\n" and no "LayoutChanging". The names have no "model_before.bin". The ini contains the case's settings string. The width and height match the case. When there is a width, the corner is rgba(200, 100, 50). Only the first copy notes that this corner is the painting, moved or back. The only differences between the two are the project path, changed.qmap versus ended.qmap, and the per-case settings, width and height.

I'll add a static helper, expectEndedChange, to the Batch fixture, next to the existing helpers. It takes the project path, the settings string, the width and the height. I'm passing plain values rather than the case struct because each test defines its own anonymous case struct inside the test body, so the fixture can't name either one. Passing four values also keeps the helper usable by any future test that checks the same outcome. I'm keeping EXPECT rather than ASSERT so that every failing property is still reported, as today. The ini is still streamed on the settings failure. Making it static works because saved() and rgba() are already callable from the test bodies without an instance, and the helper needs none of out_ or err_. I still need to confirm that saved is itself static or at least reachable from a static member. If it isn't, I'll drop the static.

The width-zero case stays as before: a zero width means no texture is expected, so the corner check is skipped. That meaning goes into the helper's comment, along with the note about the painting. The rest of each test is left alone. That covers the run, the return-code assertion, the report comparison and the err_ prefix checks, which differ between the two tests.

No new tests are needed. The behaviour under test doesn't change, and the two existing tests with all their cases should pass exactly as before. A failure message will now point into the helper, not the loop. That costs a little line context, but the settings failure still prints the ini, and the case is recoverable from the surrounding output.